GameLuaLevels.cpp has grown to cover level loading, download, saving and editing. It should be split so that level saving and editing, turning packaged files into objects, and the feature switch live in their own source file. The header's file map and section comments should describe the new layout so readers can find each part.

The header keeps a map of which GameLua*.cpp file implements which group of members, and each file registers its own Lua functions in its registerXxxFunctions(). Today GameLuaLevels.cpp is listed as owning level loading, download, saving and editing. The section comment above loadLevel, loadLevelFile and getLoadStatus says the same. Saving and editing are a separate concern from loading and running the game logic, so I am moving them, together with the packaged-files-into-objects code and the feature switch, into a new GameLuaEditor.cpp. This matches the existing pattern of one topic per file instead of letting one file keep growing.

In the header, only the comments change. The map gets a line for the new file, and the section comment names both files. The member declarations stay in one block, because the class keeps one interface no matter how many files implement it. Elsewhere, I still need to add the new file to the build and probably give it its own registration function, called wherever the others are called. A build plus a check that the same Lua functions are still registered should cover it.